Several fit-road tests each repeat, by hand, the sequence the fit panel uses to prepare a global fit. That sequence sets up the fit data, copies kSystem's parameter values into fitSystem under its simulation lock, compiles it, then builds a compiled Jacobian copy and hands it to globalFit. The copies have already drifted in small ways. The tests should share one preparation that matches what the panel does, so a change to that path only has to be made once.

Today the Driver and Results tests each build the fit themselves. They call setupFitDataForModelFit with globalFit, fitSystem and 2, then save kSystem's parameter info into a ZHashTable. Under fitSystem.simulationLock they call allocParameterInfo with that table and compile. Last, they make a DravonSystem, copy fitSystem into it with or without data, compile it and set globalFit.jacSystem. The Bounds fixture does the same but holds the Jacobian in a raw pointer that it then hands to a unique_ptr member, and it takes the lock in a differently scoped block. The steps are the same each time, so the shared project helper is the natural home for them.

I'll split the work in two. The first helper prepares the fit and returns the fitted-observable count, so tests can still assert on it. If that count is zero or less, it returns early and fitSystem stays as the setup left it; compiling with nothing fitted makes no sense. The second helper builds the Jacobian and takes a withData flag, because the Driver test passes jacobianCalculationNeedsExperimentData while the others pass 0. It returns a unique_ptr so the caller owns the copy, and it points globalFit.jacSystem at that copy. The Bounds test can just move-assign the result into its member. I'm keeping the two steps apart because every caller asserts on the fitted count in between. The header now needs vek_fitsetup.h and <memory>.

Each migrated test should still assert the same fitted count and behave as it did: the Driver fit converges, a reopened fit reads what it read before, and the bounds keep their free-parameter count.